When the JSON policy parser rejects a file today, it only writes unstructured log lines. A caller gets back -1 and nothing else: no failure kind it can match on, no file it can point to, and no offset into the text. This holds for unreadable files, JSON syntax errors, duplicate labels or rules across files, and whole-policy problems such as too many types or unresolved requires. Tools that build on the parser, such as editors and checkers, need each failure reported as a structured diagnostic with a code, a message, a file and a place. The existing log output should stay as it is.

Today `JsonParser::ParseJsonFiles` walks the files. For each one it calls the member `ReadLoadedSource`, then `ValidateJsonFile`, then `MergeJsonFile`, and at the end `ValidateWholeJsonFile`. Each step logs its own lines with `Log(LOG_ERR, ...)` and returns -1. The parser then logs one more "failed" line per stage. The merge helpers, `MoveUniqueEntries`, `MergeUniqueEntries` and `MergeFileContexts`, log through a callback such as `LogDuplicateSid` (or, in `MergeFileContexts`, by calling `LogDuplicatePath`) and return an int, so a duplicate only ever exists as text in the log. Nothing about a failure survives as data except -1.

I want every failure to end up as a diagnostic in the parser's `diagnostics` collection. Each diagnostic carries a code from the diagnostic codes header, a message, the file, and a trace of the log lines. The lines are logged only once the failure reaches the top. So `ParseJsonFiles` builds a `ReadContext` per file, which holds the file model, the diagnostics and the path. The stage-level lines go through a new `Fail`, which appends the line to the last diagnostic's trace and then logs the whole trace. The log output stays much as before, just emitted from one place.

For the merge helpers I could have kept the callbacks and had them report directly. Returning `std::optional<Fault>` is cleaner, because the four labeling merges and the transition merge then run as a chain that stops at the first fault, and one `ReportFileFault` at the end attaches the file. The loggers become builders: `DuplicateSid`, `DuplicateNetif`, `DuplicatePacket`, `DuplicatePath` and `DuplicateTransition`. These live with the duplicate messages and still need writing or checking. The order must not change. File contexts come first, then sids, netifs and packets. Grant rules are appended only when nothing earlier failed, matching the old early return. The transition duplicate is still the first in `RuleKeyLess` order.

`ReadLoadedSource` becomes a free function over the context. The LOADED case hands off to `ReadSourceDocument`, which probably takes over the key check and dispatch of the declarations and rules sections. A read failure reports `code::READ_FAILED`. Invalid JSON reports `code::JSON_SYNTAX` with the parser's own error text and sets the diagnostic's offset from `source.errorOffset`. The typeattr hint goes in as a trace line through `context.Trace`. The switch covers every status, so the INVALID_JSON case falls out below it.

The whole-policy faults belong to no single file, so I report them against an empty path, using `TooManyNamesFault`, `UnresolvedRequireFault` and `TypeAndAttributeFault`. The validators and the section readers elsewhere must take the diagnostics and the file too. `CheckDeclaredNames` and the other checks grow those parameters. The labeling and rules readers move to the context and drop their held log lines. Path problem logging also moves out of the validators, into faults.

Tests should pin down several cases:
- an unreadable file gives a READ_FAILED diagnostic;
- malformed JSON gives a JSON_SYNTAX diagnostic whose offset matches the parser's error offset and whose trace ends with the "Parse json file failed" line;
- a second file repeating a sid, netif, packet, path or transition fails with the expected duplicate, and when several collide the earliest in the chain and in key order wins;
- the whole-policy faults carry an empty file;
- a clean run leaves `diagnostics` empty.